Several places check "decimal digits only" and read a 0..999 value with the same hand-written logic: task codes, saved result rows, score lines, command-line numbers. The copies have already drifted apart. Give them one shared rule so a task code and a saved row are judged identically.

Today the same digits-only lambda is repeated in several places. In the task-code reader it sits in CodeValue, in the record check in ReadLevel, in the scores code as AllDigits, and in the command-line Digits helper. The value reading has also been copied, and the copies differ. CodeValue accumulates into a long long, reads at most four significant digits, and checks the length afterwards. ReadLevel rejects more than three significant digits before it accumulates into an int. Both skip leading zeros with the same find_first_not_of and min trick. I am moving both pieces into this file, next to ParseFieldValue, which already depends on InValueRange. I am not reusing ParseFieldValue because it accepts blanks, a sign and hex forms that the game never writes. The new rule has to stay stricter than that.

I am keeping the ReadLevel shape: an optional int, with the three-digit check made first so the int cannot overflow. Empty text and non-digit text return nothing. All zeros, where first equals size, gives 0. CodeValue keeps its own messages and maps nullopt to its range error. Tests should cover "000", "0999", "1000", "00001000", very long digit strings, an empty string and "12a".